When a lab user tries to give a plant another data folder and the plant's folder setting lives in a program folder only the administrator can write, the program lets them browse and pick a folder. Only afterwards does it say the administrator has to do it. This happens in the plant selection dialog and in the data-folder chooser while a plant is open. The user should be told first, before any folder dialog opens, so no choice is wasted.

Today `ChooseDataFolder` opens the file dialog, lets the user pick a data.db, and checks that the record file exists. Only then does it test `PlantFolderNeedsAdministrator` for the open plant and return `DataFolderMove::NeedsAdministrator`. The plant selection dialog's `OnFolderButton` behaves the same way: it shows the folder chooser and reports the administrator case only as a `FolderResult`. The check needs only the program folder and the plant key, not the chosen folder, so nothing stops it from running first. I move the check to the top of `ChooseDataFolder`, before the request is built. It still applies only when a plant is open. In `OnFolderButton`, I add the same guard after the row bounds check.

The message currently names the chosen folder through a `%3` placeholder. Once the check runs before any choice, there is no folder to name. So the text-building overload gets the new name `PlantFolderAdministratorText`, takes only the program folder and plant name, and asks the administrator for "einen anderen Datenordner". The rename also ends the confusing overload that shared a name with the boolean check. The `NeedsAdministrator` branch that stays in `OnFolderButton` has to call the new name too. The lab-installation test should expect the administrator message box with no folder dialog before it. While I'm there, I move the user-folder scope helper in the tests into a shared support header.